Two tests each carry a hand-written, self-referencing polling lambda that waits for a condition on the main window before running the next steps. It is duplicated, and its by-reference captures are fragile. I want one shared "wait until this holds, then run" helper, next to whenShown, that both tests use.

Today each test declares a local std::function named `when` and assigns it a lambda that captures everything by reference, including `when` itself. Every 20 ms it schedules a QTimer::singleShot on `win` that checks `ready`, runs `steps`, or calls `when` again with one fewer try. Rescheduling therefore goes through a reference to a local std::function. That only works while the enclosing test scope is alive. Tying the timer to `win` stops it once the window is gone, but it does nothing for the local `when`. The same eight lines also appear twice.

I'll add a free function, whenHolds, beside whenShown. It takes the context object, `ready`, `steps` and `tries`, and copies them into the timer closure. It recurses as a plain function, so there is no self-reference. Using the context as the singleShot receiver means nothing runs after the context is destroyed. Each test keeps a thin `when` lambda that captures only `&win` and forwards to the helper, so the call sites stay as they are. One edge case: `tries` counts retries after the first check. If `ready` never holds, `steps` silently never runs, so the tests' own assertions must catch that. A test should pin down three things: steps run exactly once when the condition turns true, polling stops after the last try, and nothing fires after the context is deleted.